In the template manager, a template file whose name contains a control character, such as a newline, appears in the tree as a broken multi-line entry. The entry should stay on a single readable line, and selecting it must still open the right file.

Right now refreshTemplateTree creates each QTreeWidgetItem with the raw entry string from listTemplateEntries. A control character in a file name is therefore rendered literally, and a newline splits the row. cableFileSelected then reads item->text(0) back as the file name, so the displayed text doubles as the lookup key. That coupling is why I can't simply clean up the label. If the item shows the control character as its visible picture, text(0) no longer matches the file on disk, and kindFromFileName and the open would act on the wrong name.

So I'll show visibleText(entry) and store the untouched name under Qt::UserRole. cableFileSelected will read that role instead of the text. That needs engine/messages.h, which is probably where visibleText lives. Ordinary names pass through unchanged, so normal entries look the same. A test should create a template whose name contains a newline, check that the tree label is one line, and check that selecting it still opens that exact file.